The SDK client library misbehaves in several edge cases. A callback that never returns can hang a stop indefinitely. A callback that stops and restarts the library can leave two threads delivering callbacks. Large messages written from several threads can interleave on the wire. A stale device-list answer can undo a newer indication. Wrapped device indexes can collide with modems still listed. A stop can hang behind a callback blocked in an unanswered request. A service restart is neither reported nor recovered. Forked children can reuse or release the parent's context and privilege. The reported version may not match the build. Each case needs fixing and regression tests.

Today `CallbackQueue::stop()` sets `running_` false, clears `items_` and joins the thread with no limit. If a callback never returns, the stop never returns either. Restarting from inside a callback is also unsound. The callback's own thread gets detached, but it shares `running_`, `items_` and the condition variable with the thread the next `start()` creates. The old thread can wake back up and take items, so two threads serve one queue. I am giving each `start()` its own shared run state and making `stop()` wait only a bounded time on the injected clock. It returns false when it has to leave the thread behind. I prefer this to merely detaching on timeout because a left-behind thread must touch nothing but its own run.

To test the queue deterministically, I construct it with a `platform::SimulatedClock`. First I block a callback on a condition. I stop the queue from another thread and wait until the clock has exactly one waiter. Then I advance by the stop bound and expect `stop()` to report false. In the second phase a callback stops and restarts its own queue. After that, fifty further items must all be delivered by a single thread id, and no two callbacks may ever run at once.

The IPC client gets a test with four threads, each writing fifty 8000-byte HCI packets whose bytes are all the same value. The server must read each packet whole, with all bytes equal. If one arrives mixed, the test disconnects the server so the writers can finish, rather than hanging. There is also an existing test whose timing assumption is too tight. The caller linger restarts only when the receive thread lets the reading go, which may happen after the single advance the test makes today. I move the clock advance inside the `eventually` predicate so the clock keeps moving until the indication is read.

Against the fake service, several context behaviours need pinning. The first is a device-list answer that arrives after a list indication sent while the request waited. The older answer must not remove the second modem. The second is index allocation after the counter wraps. I keep modem 1 listed and cycle handles 2 to 256. The new modem should then land on index 2, skipping the keeper's 1. The third is a stop while a callback sits in a RESET request the service never answers. The stop should wake pending requests before waiting for callback threads. It should finish in under four seconds, well below the answer wait. Where the context code does this ordering still needs a look.

The service-restart test sets `WMX_ROOT` for its scope and publishes the port into the ini file. It stops the service and expects a status of uninitialized for the open modem, then its removal. After that `isOpen` is false and the list is empty. A new service on another port must then be found by re-reading the ini file. That yields an insertion with a new index, 2, and a modem that can be opened again. The reconnect logic itself probably lives in the context and needs checking.

For fork safety, a child calling `SDK_Init` on the parent's context must be refused, and the parent must keep working afterwards. For `SharedSdkState`, I check two things. Attaching three times must map the shared record only once, which I count through `/proc/self/maps`. A forked child must neither hold nor release the parent's read-write privilege. A third process is refused until the parent releases it. Finally, the version the library reports must equal the build's version macro.